The curve-fitting tests still use French names for their locals and helpers: pire, viaListe, sansCoupure, ligne, the Cas struct with donnee, fin, cercle, carre, cotes and deux. The rest of the test file, its comments and the test names are in English, so the code is harder to read for people who do not speak French. It is also inconsistent with neighbouring test files that are getting the same cleanup. These test-local names should be English. No assertion, input or behaviour of any test should change.

The curve-fitting tests check TFitCurveContainer::FitCurve and the list functions FitCurvePath and FitCurvePaths. The cases cover an L shape, a collinear open path, tolerance clamping, closed circles and squares, and degenerate inputs. The helper MaxDeviation samples each cubic of the fitted chain at j / 400.0 and keeps the largest nearest distance, stored in a variable called pire. The test bodies are in English but their locals are in French: viaListe, sansCoupure, ligne, the loop struct Cas with fields donnee and effective, fin, cercle, carre, cotes and deux. This is purely a readability problem. Nothing is broken.

My plan is a mechanical rename with fixed English equivalents: pire becomes worst, viaListe becomes viaList, sansCoupure becomes withoutCut, ligne becomes line, Cas becomes Case and donnee becomes data. The loop variable named cas cannot become case, because that is a C++ keyword, so I use testCase instead. fin becomes end. The tolerance test also has a path called large, so end-versus-large reads a little oddly, but that is the word I am using. cercle, carre, cotes and deux become circle, square, sides and two. The other test files use the same equivalents (worst, Case, testCase, two), so the wording stays consistent across files.

Some names could clash. Case as a struct name does not collide with a keyword, since C++ keywords are case-sensitive. line, end, square and two are locals inside TEST bodies. They shadow nothing the tests use, though I should check that no using-directive brings in a std function such as end that a call here relies on. end is only ever used as a variable with .size() and passed as an argument, so plain name lookup picks the local. The Arc helper, kPi and Cubic keep their names.

I am not touching any literal, tolerance or expected size. The L-shape checks (fit[3], fit[6] and the list-function equality) stay as they are. So do the collinear endpoints and the 13-point square, along with the 1.0, 10.0 and 1e-6 deviation bounds, the clamping pairs {0.5, 1}, {0.0, 1}, {25, 10} and {1e9, 10}, and the (size - 4) % 3 check. The streamed failure message still prints the requested tolerance, now through testCase.data.

No new test is needed, because the assertions are unchanged. The existing tests passing unmodified is the check that the rename was faithful. I have to make sure every occurrence is renamed together, for example fin appears four times in the tolerance test and cercle three times in the closed-path test. A stray old name would fail to compile, so the compiler catches any I miss.